The benchmark source, along with several test and engine sources, does not follow the project's formatting conventions. Include blocks are not sorted alphabetically. Many lines run well past the column limit that the rest of the codebase follows. Loop bodies sit on the same line as their `for` or `while`. Long string concatenations and call arguments wrap in an ad hoc way. This makes the files hard to read in review, and it means running the formatter produces noisy unrelated changes. The files should be brought into line with the project style, with no change in behaviour.

The benchmark compares two paths: parsing a large volume page through a Lua script, and evaluating a packed page script through the host's JsInterpreter against bare Duktape. It works, but its layout is out of step with the house style. The includes list `<map>` and `<vector>` ahead of `<cstdio>` and `<cstring>`, so they are out of order. Several statements go far past what looks like a column limit of about 110 characters. Examples are the `isalnum` scanning loop in `packedScript`, the duration division in `microsPerCall`, the `printf` in `report`, and the `ParseVolumes` call inside the lambda. Single-statement loop bodies share their line with the loop header.

The cause is simply that the formatter's rules were not applied to these files. The sibling test files show the same pattern. There is a pcall comment that overruns, long `EXPECT_EQ` and `ASSERT_EQ` calls, and single-line function bodies in the Duktape allocator shims. The constructor initializer list in the engine source sits on one long line. The fix is to run the project's configured formatter over all of them, so the style comes from one source and not from my own reflowing. The formatter sorts includes and puts short loop bodies on their own lines. It also breaks long arguments after the opening parenthesis, or at binary operators with continuation alignment.

I could instead disable formatting around the long packer string in `packedScript`, since the formatter splits that JavaScript literal at odd places such as mid-`parseInt(c/a)` and before `d[e]}]`. I choose not to. Adjacent string literals concatenate at compile time, so the emitted JavaScript is byte-for-byte identical whatever the split points are. Keeping the file fully formatter-clean is worth more than how the literal reads. The same holds for the wrapped comment in the runaway test: "pcall cannot swallow it for ever" now spans two comment lines, which is a bit awkward but harmless.

The edge cases to think through all involve literals and expressions whose meaning could shift when reflowed. The concatenation that builds the packer call mixes literals with `payload`, `words.size()` and `dictionary`. Breaking before `payload` keeps the same operand order, so the result does not change. In the `if` with an init-statement, `rc != 0` moving to its own line is only whitespace. The Lua chunk passed to `ScriptText` keeps its embedded newlines, because those are inside the literals. Nothing in the logic, the call counts (30 and 200), the thresholds or the error messages moves.

Beyond this file, the same formatting pass covers the runaway and hostile tests, the script-entry tests, and the JavaScript engine source. I will keep those edits purely mechanical. The includes remain a complete set; only their order changes. Whether other files in the tree still violate the style probably needs a look after the pass, ideally with a formatting check added to the build so this does not recur.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before. The benchmark should still validate the unpacked text containing the expected image URL and still report comparable timings. Running the formatter again afterwards should produce no further changes. That idempotence check is what really pins down the result.